Saving a memo file or resaving with a backup is not yet lasting once the command reports success. The replacement is made by a rename, or by a link followed by an unlink. The new name lives in the folder, and nothing puts the folder on disk, so a crash just after the command ends can bring back the old file or lose the new one. Every rename or link should reach the disk before the next one and before the command finishes. A process test should prove this from the order of the calls the program makes.

Today ReplaceAtomically returns as soon as std::rename succeeds. RenameNoReplace links the new name, unlinks the old one and returns 0. The file's contents are synced earlier through Flush, but an fsync of a file does not carry its name. The folder entry stays only in memory. I want both functions to open the folder that holds `to` and fsync it before they report success. The folder is the part of the name before the last slash, "." when there is no slash, and "/" when the slash is the first character. If the folder cannot be opened, or the file system rejects a folder sync with EINVAL, I return 0, because nothing more can be done. Any other sync failure returns -1, and the header comment has to say that in that case the rename is already made but might not outlast a crash.

To test this from outside, the fault shim must report names as well as bytes. rename, link and unlink will append "rename FROM TO", "link FROM TO" and "unlink NAME" to the trace when they succeed. That breaks the existing RecordReachesTheDiskBeforeItsEntry parser. It reads whitespace-separated tokens and expects two fields except after "write", so a three-field line would shift everything after it. I will switch it to read whole lines and parse each line's fields on their own.

The new test runs three cases: a first memo set, a memo delete (a rewrite) and a resave that also makes a backup. For each it counts the renames and links, 1, 1 and 2 respectively. A line of exactly "sync ." clears the pending flag. A second rename or link while one is still unsynced fails the test, and so does a flag still set at the end. This works because the trace probably records relative names, so the folder shows as ".".